Copying a file into a private file today reuses whatever already sits at the destination name and truncates it, even when that name is a link. The copy should only ever make a brand-new file, and fail otherwise, so existing files elsewhere are never overwritten.

As documented now, CopyToPrivateFile creates or truncates `file` the way WritePrivateFile does. That means a name that is already present at the destination, including a link pointing somewhere else, is opened and overwritten, not refused. I want the copy to create a new file only: no existing file, no following a link. A name planted there should make the copy fail with EEXIST. The file should still be owner-only from the first byte, whatever mode `from` has, and errno should still be set on failure.

I could make the copy remove whatever is in the way first, but that leaves a window between removing and creating. It is cleaner for the function to refuse and for callers to copy under a temporary name and rename the copy into place, as WritePrivateFile callers already do. The implementation probably needs its open flags changed to exclusive creation without following links. Every caller needs a look, because any that copy straight onto an existing name will now get EEXIST. Tests should cover a copy to a fresh name, and failures with EEXIST when the destination is an existing regular file and when it is a dangling or live symlink. In the symlink cases the link's target must be left untouched.